Several test executables carry their own copies of the same helpers. One test class spawns a registered helper of its own test program with pipes to its stdin and stdout. Another test file has a private routine that captures what a function writes to stderr. Other tests will need both, and copying them again means keeping the copies in step. I want these helpers shared from the common test-support header so any test can use them.

Right now the Tracer class in the file-operations test does its own spawning. It makes two pipe2 pairs with O_CLOEXEC and gets the command line from HelperCommand. It dup2s the child ends onto fds 0 and 1 with posix_spawn, closes those ends in the parent and fdopens the rest as to_ and from_. Its destructor closes both streams and waits for the child, so the helper sees EOF and exits. Separately, another test file defines StderrOf, which flushes stderr, dup2s a file under TestDir() onto fd 2, runs the function, restores fd 2 on both the normal and the exception path, and returns the file's contents. I plan to move both into the common support header. The spawning becomes a non-copyable HelperPipe class that owns the pid and the two FILE pointers and exposes In() and Out(). StderrOf becomes a free function taking std::function<void()>.

The header then needs <cstdio>, <functional> and <sys/types.h> for FILE, std::function and pid_t. Tracer can hold a HelperPipe member built from "trace-file-commands" and write through In() and read through Out(). The other file's copy becomes a using-declaration. In the shared StderrOf I will fold the duplicated restore into a lambda and read the file with ReadFileBytes. Failure behaviour should stay as it is: if pipe2 fails, the pointers stay null. Existing tracer and stderr tests should pass unchanged.